Picture cache files carry a version byte after the "KyDB" magic, but a cache from an older layout can still be read as if it matched the current one. Old or foreign caches should be recognised by that byte and not misread, while current caches keep working exactly as before.

The fuzz regression test builds a 4 x 4 cache by hand. The byte right after 'K', 'y', 'D', 'B' is 0, and the reader probably treats it today as just another header byte. Once the reader checks that byte against the current version, a header with 0 would probably be turned away before the slot logic runs. The test would then pass or fail for the wrong reason and stop guarding the case it was written for: a picture that ends the file in a slot sized at 1398 bytes (0x76, 0x05) when 118 are needed, with the count including one slot that does not exist.

So I set that byte to 1 and leave the rest of the fixture alone, which keeps the fuzz finding intact. I update the comment to say the file is of the current version, so nobody mistakes the 1 for part of the size data. I would rather do this than have the reader accept version 0 as a legacy alias, because the point is to stop misreading older layouts. Other hand-built cache headers in the tests probably need the same fix and still need a look. This test must still find the picture, and a separate test should pin that a version-0 header is not read as a current cache.